Every shared lock taken for an engine search or count opens the index directory afresh, even though the index's location already keeps that directory open. It also gives callers no way to learn cheaply whether an index's files have changed since they were last fully checked, so each search has to re-check everything. I want shared locks to reuse the directory the location keeps open and to expose that "unchanged since last check" knowledge, so repeated searches stop paying for redundant opens and checks.

Today ItlClIndexCommitLock holds only a file descriptor, iv_iFd. It opens the directory, by index or by path, for each lock and takes an exclusive or shared lock on it. Exclusive locks belong to a commit's mark and install and to recovery, and they can stay as they are. The shared path is the hot one, and the index's location already keeps its directory open through itl_kept_directory.hpp. So I add a constructor from ItlClIndexLocation. I also keep a pointer, iv_pclKept, for the case where the shared lock goes through that kept directory, and store the directory's stamp, taken under the lock. Then nothing can commit between reading the stamp and relying on it. The open-and-lock code moves into a private openAndLock helper, shared by the path constructor and the exclusive case. The unusual case, a directory that cannot be opened, still goes unlocked and is reported by the calls made under the lock.

Watchers, meaning the per-file checkers, query unchangedFor to skip a full check. It has to answer false whenever it cannot know: for exclusive or path-opened locks, or before any full check has been recorded. noteChecked records a full check done under the lock, with `verified` saying whether the watcher really compared state with files. For other locks it does nothing. The kept-directory implementation and the callers in the search and count paths need updating too. Tests should check three things: a second search under an unchanged stamp skips the check, a commit in between forces a full check, and exclusive locks always report false.